The Ogg file test never checks the decoded duration of tinytag_test.opus. That entry carries 0 seconds, meaning "not known, a cut file", and the test skips its duration check whenever the expected value is 0. A truncated Opus file could therefore decode to the wrong length, or to nothing at all, and the test would still pass. Every file in the suite, this cut one included, should have its decoded length checked.

Today OggFileTest plays each file through the pipeline and compares the bytes handed on and the titles. It then works out the decoded length as the number of stereo frames divided by 44100. It runs EXPECT_NEAR against file.seconds, with a 2% margin, only when file.seconds is above zero. Only tinytag_test.opus uses 0, because the file is cut short. That makes it the one file whose audio length goes unchecked. A cut file is exactly where a decoder might drop or miscount the last partial page.

A cut file still has a length we can predict: it is what its whole pages add up to. For this file the whole pages end at 1 s, less the Opus pre-skip, so about 0.99 s. I will set that as the expected value and add a comment saying why it is not a round number. After that, no entry needs the "unknown" sentinel. I can drop the `> 0` guard and its comment on the `seconds` field and fold the check into a single EXPECT_NEAR. Keeping the sentinel would leave a silent way out for any future file.

The 2% relative margin holds for every entry, including the 0.99 s one, since none is zero. This file is fed one byte at a time (piece 1), so the check also covers trailing partial data arriving piece by piece. The test should fix that a cut Opus stream yields audio for its complete pages and nothing more.